In the first timer report, the objects' names and the start text in each row are often longer than their one-line fields, so they cannot be read whole. They should continue over as many lines as they need and push the rows below down.

In rptTimerBE1 the detail section is 285 twips high. txtTitel (the objects) is 230 twips high and txtVorname (the start) is 283, so each holds one line of text at a fixed width. A long list of objects, or a long start description, does not fit. Making the boxes taller for every row would waste space on the many short rows. Letting these two controls grow with their text fits better: the control struct now has canGrow for this, and the renderer moves what stands below down and enlarges the section. Other reports are being switched to growing fields as well. Here I build the two controls, set canGrow, and add them. I leave the personnel number, order number, PC type and the other short marks as they are, one line each. I don't switch this report's alignment-taking field helper to grow by default.

A test in the style of the rptTimerBE2 frequency test should pin this down. It renders a PDF with one very long objects value and reads the word boxes with pdftotext. It then checks that the tail word sits on a lower line than the start of the value, and that the next row's objects begin below it.